The benchmark and test sources are not laid out the way the project's formatter would lay them out. Brace placement after `namespace`, include order, one-line function bodies and long lines all differ from the house style. Bring these files in line with the formatter, with no change in behaviour, so diffs stay clean and format checks pass.

In the benchmark file, the anonymous namespace opens its brace on the next line. The `Fields` string list is wrapped at five names per line, which runs past the line limit the formatter now applies. The `labels_per_s` counter assignment breaks after the `benchmark::Counter(` arguments instead of after the `=`. None of this changes what the benchmark does. It only means that running the formatter produces noise. So I am reformatting to match what the formatter emits: the namespace brace goes on the same line, the field list is rewrapped to three aligned columns, and the counter expression breaks after the assignment.

The test file has the same issues and needs the same treatment. There, `frxReport.h` and `frxRender.h` are out of alphabetical order, and one-line functions such as `LabelTemplate` and `HaveProgram` need expanding. Long string literals get split too. Where I split them, I have to keep adjacent-literal concatenation exact, with spaces staying inside the quotes. No new test is needed. The existing test suite and benchmark should still build and give the same results.